The field map keeps its key order as a list of 32-bit indices into its entries, while the count of used entries is a std::size_t. Each new entry's position is cast down to 32 bits when it is recorded, so a map with more entries than a 32-bit index can hold would quietly wrap and point at the wrong entries, corrupting lookups and iteration. The index type should match the entry count, so that every entry is addressed correctly whatever the size, and the narrowing cast goes away.

Right now `order_` is a `mutable std::vector<std::uint32_t>`, and every new entry pushes `static_cast<std::uint32_t>(used_)` onto it. `used_` is a `std::size_t`, and so is `sortedCount_`. The index vector is the only place the width drops. If a map ever holds more entries than fit in 32 bits, the cast wraps. `order_` then points back at early entries, and `before`, the insertion sort and the iterator's `entries_[*at_]` all read the wrong fields without any error. Reaching that count is unlikely in practice, but the cast hides the mismatch rather than stating a limit.

I could keep 32 bits to save memory and add a check or an explicit cap on the entry count. That brings in a failure path that no caller expects, only to save four bytes per entry on 64-bit targets. A header map is small, and the insertion-sort branch under `kInsertionSortLimit` suggests small maps are the common case. So I widen the index to `std::size_t` throughout. The element type of `order_` changes, and so do the iterator's `at_` pointer and constructor parameter, the `last` local in the in-order check, the parameters of `before`, the `less` lambda, and the `moving` temporary in the insertion sort. The push then stores `used_` directly.

Each of these has to change together. The iterator is built from pointers into `order_`, so its `const std::size_t*` must match the vector's element type or it will not compile. If I left the lambda or `before` on `uint32_t`, values would be narrowed again at each call, so no 32-bit type can remain anywhere an index passes through. The tie-break `a < b` in `before` still orders equal keys by setting order, because the indices are unchanged, only wider. Anything else that builds `const_iterator` from `order_.data()` or similar probably compiles as before, but callers outside this class that name the iterator's constructor still need a look.

A test cannot practically insert four billion entries. It should instead pin down that behaviour stays the same. Duplicate keys should resolve to the latest setting. Iteration should be in byte order with a proper prefix first. This should hold both below and above `kInsertionSortLimit`, and across a set that happens after a read, so both the insertion path and the merge path are exercised with the wider index.